The code that opens a document for change and the import lock code each list the Firebird error codes that mean "another user holds this row" or "this key already exists". These lists can drift apart. Both places should decide these conditions the same way, in a single shared place. Then callers outside the database layer no longer need the engine's headers.

Right now openDocumentForChange catches a db::Error from header.edit(). It rethrows unless the error carries isc_lock_conflict, isc_update_conflict or isc_deadlock. If one of those codes is present, it tells the user the document is already being changed by someone else. To do that, it includes ibase.h and iberror.h only for these constants. The import lock does much the same, looping over those three codes plus isc_unique_key_violation and isc_no_dup. Two hand-written lists of the same idea will drift apart.

I'll put the judgement on db::Error itself, as isLockConflict and isDuplicateKey, next to the existing isCancellation. Then both call sites ask a question instead of spelling out codes, and the engine headers can go from this file. The document path keeps exactly the same three codes, so its behaviour should not change. A test should confirm that each of the three codes gives the read-only message and any other code is rethrown.